When a run is recorded, the timer the game sees is rounded to whole 1/8192 s steps. Because the rounding goes down, a frame-limiter wait that the backend ends exactly at its deadline, as a scripted clock does, still reads as unfinished and keeps polling until the next step. Recorded timing should let such a wait end on time.

Today timerStepsOf floors seconds times TimerStepsPerSecond, so the recorder hands the game a time at or below the real clock. If the backend stops a wait exactly at the deadline, the floored value can still fall short of it. The limiter then sees time left and keeps polling until the clock passes the next step boundary. Rounding up instead, with std::ceil, makes the value the game sees at least the real time. A wait that ended at its deadline stays ended after rounding. The steps stay whole integers, and polls within one step still fold into one entry. The clamping to MaxExactSteps, including the NaN path, keeps working the same way on the ceil result.

The header comments describing the rounding need to say "up" and explain why. The existing test that checks polls fold should compare against the ceil value and also assert that the rounded time is not below the clock, at 10.00001 for example. Replays that count frames could then check that a recorded run reproduces frame for frame, probably through the new per-frame hook in playRecord.